Test teardown has to name every provider singleton and reset each one by hand. Whenever a provider is added, the teardown has to be updated too, or state leaks between tests. Teardown should clear all provider state without having to list each provider.

Right now TestEnv's destructor includes a header for each provider. It then calls resetCustomersProvider, resetSuppliersProvider, resetProductsListProvider, resetAccountSetupProvider, resetRouterProvider, resetAccountDashboardProvider, resetSyncProviders and resetAuthProviders, and only after that closes LocalDb and resets AppServices. Purchases and sales also have reset functions that this list never calls, which shows how easily the list drifts. The business-row providers all build the same fromSync-plus-watch holder. So I'm moving them onto a shared businessRows/sharedHolder helper in core/state/business_rows.h. Each notifier-style provider (auth, accountSetup, sync) registers its reset with onResetAll under a key when it is created. The test only has to call resetAll.

Register on first creation rather than statically, so unused providers cost nothing. Registration is keyed, so calling it again, as setSyncProviderInterval does, should not duplicate the entry. The router reset probably needs the same registration, and I still need to check that. resetAll must run before LocalDb closes. A test should create providers, call resetAll, and confirm the next read creates fresh instances.